For large images, the check that decides whether to run zopfli gives wrong answers. On some inputs, such as the cargo logo, full zopfli would beat libdeflate, but the check says it won't and zopfli is skipped, so we lose compression we could have had. The check should predict how zopfli will actually do at the iteration counts it really runs with. It should still keep zopfli off photographic data such as the plasma photos, where zopfli loses. It also must not make large inputs noticeably slower.

Right now zopfliPays takes the middle kProbeBytes of the filtered data (256 KiB), compresses it with zopfli at a single iteration split into kProbeParts parts, and compresses it with libdeflate. It then lets zopfli run only if zopfli's output is smaller by at least kProbeGainPerMille, which is 5 per mille, of libdeflate's size. The trouble is that one iteration tells us little about real runs, which use at least kLeastZopfliIterations. On cargo-logo, one iteration comes out about 0.3% behind libdeflate, while five iterations come out about 0.5% ahead. The probe says no, and we miss a gain.

My fix is to run the probe at kLeastZopfliIterations instead of 1, so it measures the weakest setting that a real run would use. Five iterations costs more than one, so I'm halving kProbeBytes to 128 KiB to keep the cost of the probe about the same. I'm also lowering the threshold to 3 per mille. A 0.5% gain needs to pass clearly, and the plasma photos still lose at five iterations, so they stay rejected. The probe still reads the middle of the data. The branch that returns true when the data is no larger than the probe now fires for inputs up to 128 KiB instead of 256 KiB, so fewer mid-sized inputs now skip the probe and run zopfli without a check. The no-verdict path, where an encode fails and we return true, doesn't change.

For tests, I'd want cargo-logo to pass the probe, a plasma photo to fail it, and an input of exactly kProbeBytes to skip the probe. The comment above the constants needs rewriting to explain why a single iteration doesn't work as a guide.